When the program starts on a machine with no display (headless, a service context, or over a session without a graphical environment), Qt aborts at startup because it cannot load a display platform. The program should still start and run, falling back to an offscreen display, however it was launched.

Right now main constructs platform::Application straight from argc and argv, so Qt picks its platform plugin the normal way. Where no display is reachable, that plugin fails to load and the process aborts before anything runs. The window only hides to a notification icon and ends only when the controller closes it, so the real work does not need a visible screen. Losing the whole process just because no display exists is the wrong outcome.

The platform choice has to be settled before the QApplication-derived object exists, because Qt reads it during construction. So I'll add a small helper in platform/DisplayPlatform.h and call it first thing with argc and argv. I'll hand it argv because an explicit -platform argument should probably still win over any fallback. It also has to leave QT_QPA_PLATFORM alone when the user already set it, and leave a working display untouched. A test should pin down three cases: with no display the choice becomes offscreen, with a display it stays as it was, and an explicit choice is respected.